Our processing runs partly in double precision, but stored results must land exactly on the values a float can hold, including the tiny denormal range just below the smallest normal float. Right now nothing guarantees this bit for bit, and nothing reliably tells whether a block of samples is truly silent. Tiny leftovers or a NaN can pass for silence, and -0.0 should still count as silent. I want a rounding for small doubles that always matches the float conversion, a test for "below the normal floats", and a dependable all-silent check for a sample block, all fully covered by tests.

Today the code can turn a double into a float only by a plain conversion. That conversion probably depends on the processor's floating-point mode: with flush-to-zero or denormals-are-zero turned on, which audio code often does for speed, a result in the denormal range becomes zero rather than the nearest float step. So the result of a double path would depend on the mode and would not match a float path bit for bit. I plan a separate rounding, `tildefx::TinyRounding`, in a new `float_rounding.h`. It rounds a double onto the float grid without relying on that mode, plus a predicate `below_normal_floats` that tells when a value needs it. Writing it myself, not just calling the conversion, keeps the outcome fixed whatever mode the host sets.

The rounding must equal `static_cast<float>` exactly, and that is what the test checks, with the sign bit compared as well so that -0.0 is not taken for 0.0. The hard cases are the ties: every midpoint (k + 0.5)·2^-149 for k from 0 up to 2^23, which runs across the whole denormal range and onto the border with the normal floats. Ties must go to even, and the doubles just on either side of each tie must round away from it. I also test the negative of every tie. For the general case I draw a million doubles with a small LCG, with exponents from 2^-300 to 2^99 and both signs. So the functor must also give the float's own result above the denormal range, up to overflow to infinity, as with 1.0e300. Fixed points cover ±0, 2^-126 and its neighbor below it, 2^-150 (a tie with zero, so it goes to zero), 1.5·2^-150 (which rounds up to the smallest denormal), and infinity. A NaN must stay NaN. The predicate is strict: 2^-127 is below, and 0 and 2^-126 are not.

The silence check, `tildefx::all_zero` in a new `silence.h`, must look at every bit except the sign. Then -0.0 counts as silent, but the smallest denormal of either sign, a NaN or any ordinary value does not. A compare against 0.0f alone would still be open to denormal-mode tricks, so I compare bit patterns.

The test block has 67 samples. That odd length probably matters because a vectorised version may handle the tail apart from the full chunks, and the AVX2 tests in this file suggest that can happen. I put the odd value at the last index and check that a length of 66 ignores it. A length of 0 must count as silent. The callers that should use these helpers still need a look.